The fake HTTP server used in our tests always binds to the single loopback address 127.0.0.1, and its request log drops the query string. That blocks tests for the CurseForge modpack import and update flow. Those tests need the API and the CDN as two separate fake servers on different loopback addresses, so that they can check which host each request went to. They also need to assert on the query parameters a client sent. The constructor should accept a loopback host and keep 127.0.0.1 as the default. Logged requests should carry the raw query.

Today the `FakeHttpServer` constructor takes no arguments. It calls `bind_to_any_port("127.0.0.1")`, and `base_url()` hardcodes "http://127.0.0.1:" followed by the port. In `State::handle`, each `LoggedRequest` records the method, `req.path`, the headers, a timestamp and the body. `req.path` carries no query part, so whatever followed "?" is lost. The new CurseForge tests stand up an API server and a CDN server side by side. If both sit on 127.0.0.1, the client settings can't be told apart by host, and a wrong-host request could reach the other server by accident if the ports were ever mixed up.

I'll make the host a constructor parameter with "127.0.0.1" as the default, so current callers compile unchanged. I'll mark it explicit, because a string should not convert silently into a server. The host gets stored on `State`, because `base_url()` has to rebuild the URL from it and the bind-failure message should name the address that actually failed. I considered adding a separate bind method instead. That would leave a window where the server exists without being listening, and the constructor already does bind, listen and thread startup together, so a parameter fits better. One thing to watch: binding 127.0.0.2 works on Linux without setup, but on some platforms it may need the alias configured. A failed bind already throws, so that case shows up loudly.

For the query I'll cut `req.target` at the first '?' and store the remainder unchanged, leaving it undecoded, so tests see exactly what was sent. If there is no '?', the field stays empty. I'm adding `query` before `body` in the struct, so the aggregate initializer needs an extra `{}` slot, and the header's comments on the constructor and `base_url` should be updated to match. Tests should check that a server on 127.0.0.2 reports that host in `base_url()` and still serves requests. They should also check that a request to "/p?a=1&b=2" logs path "/p" and query "a=1&b=2".